When sending bytes to a network port, a failure during close (the server's final confirmation never arrives or the close errors) is silently ignored, and the send is reported as successful. Users need a close failure reported as a write failure, so that a send which did not complete is not reported as having succeeded.

Right now SendBytes runs the ChunkedWriter, captures channel.LastError(), and then calls channel.Close() and discards its result. For a serial port that is probably harmless, but a network port's close waits for the server's last confirmation. If that confirmation never comes, the data may not have been accepted, yet we report success. So I want to keep Close()'s return value and, when it fails, report it through WriteFailure using the label, channel.LastError() read after the close, and the written/total counts.

The ordering matters. A failed writer still reports its own write_error, captured before Close so the close cannot overwrite it. I skip the close check when writer.Stopped() is true. An interrupted send already has its own "interrupted" path, and a user-initiated stop will likely make the close fail, so that case should not turn into a write failure. Tests should cover three cases: a close failure with a completed write returns the write-failure status; a stopped writer still prints the interrupted message; and a clean close still succeeds. I also need to check that Close() actually returns bool and sets LastError on every channel type.